Every run of the command line starts slowly because the FFmpeg libraries, and the long chain of shared objects they depend on, are mapped and initialised at launch. That happens even when the file being handled never needs an FFmpeg codec. FFmpeg should only be brought in when an AVI actually has to go through it.

If FFmpeg cannot be found on the machine, the program should still start and work normally. Only the FFmpeg-backed paths should fail:
- AVI import should report that no video stream could be read.
- The codec list should be empty.
- Encoding should fail with an encoder-not-found error.

Today this file includes the libavformat, libavcodec, libavutil and libswscale headers and calls their functions directly. `ImportAviWithFfmpeg`, `AviCodecChoices` and `EncodeAviWithFfmpeg` each start by calling `Quiet()` and then go straight into `avformat_open_input`, `av_guess_format` or `avcodec_find_encoder_by_name`. Direct calls mean the executable links against those libraries. The dynamic loader therefore maps FFmpeg and all its dependencies at startup on every run, whatever the input. The cost sits in process startup, not in the calls themselves, so the fix has to remove the link-time dependency rather than make the calls cheaper.

I will open the four libraries with `dlopen` on first use and resolve a fixed set of symbols into a table of function pointers. The sonames come from the `*_VERSION_MAJOR` macros of the headers already included, so the library that gets loaded matches the ABI the code was compiled against. Each pointer's type is `decltype(&::name)`, which keeps the prototypes exact without restating them.

I considered two alternatives. Rewriting every call site to go through the table would work, but it is noisy and easy to get wrong. Moving the FFmpeg code into a separate plugin library would need build and packaging changes. Instead, after the real declarations are in scope, I define each function name as a macro that expands to the table entry, and the bodies stay untouched. The function list lives in one X-macro, used both to declare the pointers and to fill them. It has to cover every non-inline FFmpeg function the file calls. I still need to check the rest of the file for any call I missed, because a missed one silently keeps the link dependency alive. Inline helpers from the headers are fine.

The loading step sits behind a function-local static, so it is attempted exactly once and is thread-safe. If any library fails to open, or any symbol is missing, the loader reports false for the whole process. There are no half-working states. Libraries that did open before a failure stay open, and I accept that; unloading them would buy nothing. The load order puts avutil first, then swscale, avcodec and avformat. With `RTLD_LOCAL` each library's own dependencies are still resolved by the loader, and symbols are searched across all four handles.

Each entry point checks the loader first. `ImportAviWithFfmpeg` reports `AviNoVideoStream` for the path and returns an empty outcome. `AviCodecChoices` returns an empty list. `EncodeAviWithFfmpeg` sets `error` to `AVERROR_ENCODER_NOT_FOUND` and returns `Result::Failed`. `Quiet()` must move after the check, since it probably calls `av_log_set_level`, which is now a pointer that is null until the libraries load. The redirecting macros are defined before the project headers are included, so I should confirm none of those headers uses these names in a way the macros would break.

Outside this file, the build must stop linking the FFmpeg libraries, or nothing is gained. It may need `-ldl` where `dlopen` is not in libc, and it still needs the headers. Tests should pin down three things:
- A plain run that touches no AVI does not have libavcodec mapped.
- With the libraries made unavailable, the codec list is empty, import reports the no-video-stream message, and encoding yields `AVERROR_ENCODER_NOT_FOUND`.
- With FFmpeg present, import and encode behave as before.